The XML parser currently accepts namespace declarations written as attributes of a processing instruction, such as `<?xml xmlns:p='u'?>` or `<?xml-stylesheet xmlns:p='u'?>`. Those nodes are not ancestors of later elements, so such declarations mean nothing. The parser should reject them with a clear error naming the node.

The parser probably treats a processing instruction's pseudo-attributes much like element attributes, so an `xmlns:p` on `<?xml ...?>` or `<?xml-stylesheet ...?>` gets registered as a prefix mapping. Whether that mapping then leaks into following siblings like `<p:a/>` or `p:x='1'` still needs a look. Either way it is wrong: a declaration or stylesheet instruction does not enclose the elements after it. The existing case `<r><a xmlns:p='u'/><p:b/></r>` already shows that a sibling's declaration must not apply, which is the same principle.

I'd rather fail loudly with "namespace declaration not allowed for node" plus the node name than silently ignore the attribute, so mistakes surface. The check belongs wherever instruction attributes are parsed, covering both `xml` and `xml-stylesheet`. Tests in BrokenInputs should pin the exact message for both: one with a prefixed tag afterwards, one with a prefixed attribute.